Searching a mixed index (token keys looked up through the key index) by letter words cannot yet limit truncation. A query such as "rive" that should match river, rivers and so on has no per-word way to say how many units a match may start inside an indexed word or run past its end. Search words need front and rear truncation counts for the mixed index. The stemming record also has to be shareable by the search and stemmer layers without an awkward forward declaration.

The extended search word, RTRVWORDEXT, carries a numeric range, alternative characters (alter_chars) and the routine pointers, but nothing about truncation. For mixed-index searches I want two counts on the word: front_trunc and rear_trunc. A non-zero value lets the word begin, or end, inside an indexed word by at most that many units. Zero keeps the current exact behaviour. I'm keeping them as counts of units rather than a yes/no flag, so the search can bound how far it looks. The translators for query and mixed query text will fill these fields, and the batch code that builds candidates from token keys will read them. That batch code also needs the X part's unit width, xIndexUnitWidth, when one is set. The records file only forward-declares STEMCTL, and the full struct and its limits live in the stemmer's header. I'm moving the struct definition, VOZ_STEM_MAX_BYTES and VOZ_STEM_MAX_LETTERS into this shared records file, and having the stemmer header include it. That way the search code can hold a complete STEMCTL without depending on the stem layer. VOZ_EC_STEM stays where it is.

Word copies also need a look, because the copy routine should carry the new fields over. Tests should check that "rive" with a rear count matches river and rivers but not longer extensions, and that counts of zero leave results unchanged.